Saving a large reading table to text or XML is slow, because each row's time, value and unit are escaped and encoded again on every row, even though the table shares each distinct text among many rows. Saving, and loading as well, should work directly from the table's shared texts. It must also stay correct if the table is emptied or replaced while a save is running.

Today ReadingTable keeps rows as PackedRow entries. Each entry has text ids into a TextPool, and a bit in the time field marks an absent number. The table only hands out whole ReadingRow values, with the QStrings filled in. The writer therefore re-escapes every text on every row and sizes each row with worstCase from the string lengths. I want to expose the stored form without leaking PackedRow. That means a StoredRow with the optional number and three ids, plus text(id), and intern() that cuts the text the same way append() does. I also add appendStored() so a loader can reuse ids it has already interned, with an assert that each id is inside the pool.

Ids only mean something while the pool lives. A save that runs the event loop for progress could see clear() or replaceAll() in the middle. So I add a generation counter that both of those calls bump, and on replaceAll() the moved-from table bumps it too. Any cache keyed by id can then notice this and start over. The test should check that storedRow plus text() give back the same row as row(), and that appendStored matches append. It should cover absent numbers, empty text at id 0, texts over the length limit, and many distinct ids, and it should check that the generation changes on clear and on replaceAll.